When unlocking products fails partway, for example because the objects file cannot be created on the server, the unlock command fails, or it exits non-zero, the job should clearly report that it produced no output. Today its result can look like a normal run.

In unlockProducts there are three early exits before the update-objects step. The first follows the error when the file cannot be created. The second is taken when _processAction returns nothing or p.ret() is not RET_OK. The third is taken when last_exit_status() is non-zero. Each one only breaks out. The user-facing message goes out where one is set, but `data` is left untouched. It is only assigned on the success path through outputData(...). So whatever `data` held before, probably its default, flows back as the job's output, and callers cannot tell a failed unlock from one that simply printed nothing.

I will set `data = AbsentOutput{}` right before each of those breaks. The bare `if` for the second exit needs braces. I could instead set AbsentOutput once where `data` is declared. I still need to check that declaration, and explicit assignments keep the intent next to each failure. They also don't change what other branches depend on. A test should force each of the three failures and check the result carries AbsentOutput, and that a successful unlock still returns real output.